The rules for reading a number out of report text live in two places. The text routines have DigitsOnly and NormaliseNumberText. The report parser keeps its own hand-written copies of the same rules so that it can read many numbers without building heap strings. The two copies can drift apart without anyone noticing. I want one implementation of each rule in the text routines, and the report parser should use it. The parser's readers must not lose their allocation-free behaviour, and the results for every input must not change.

Today NormaliseNumberText trims the text and keeps ASCII digits plus a leading "-". It turns the first other character into the separator string, prepends "0" when the result starts with the separator and chops it when the result ends with it. The report parser repeats that loop in NormalisedDecimal with a fixed "." written into a QVarLengthArray. It also has DigitsValue, a copy of "DigitsOnly then toLongLong" that uses its own range comparison instead of IsAsciiDigit. DigitsOnlyValue, declared in the report header, only forwards to it. The root issue is that the stack-friendly versions sit beside the parser instead of beside the rules they copy.

I plan to put DigitsOnlyValue in the text routines with DigitsValue's body, using IsAsciiDigit in place of its range comparison. I will also write a single core that emits the normalised characters into a QVarLengthArray<char16_t, 64>, with a NUL standing for the separator. The QString overload can take a separator of several characters, so the core cannot write that separator in directly. A marker also keeps the leading and trailing checks from depending on what the separator text is. A NUL in the input can never be mistaken for the marker: it is neither a digit nor "-", so it either becomes the separator slot or is dropped. The QString overload then expands the marker to the whole separator string. A new overload taking a QChar does a std::replace into the caller's buffer, and NormalisedDecimal becomes a call to it with ".".

A few edge cases need care. For empty text the front and back checks must stay behind separatorPlaced. "-" counts only at index 0 of the trimmed text. For DigitsOnlyValue, the overflow test lets the magnitude reach kLimit + 1, and the final check accepts that only when the text is negative. So "-9223372036854775808" passes, while "9223372036854775808" and longer digit runs return false. Text with no digits returns false.

Beyond this file, this file needs <limits>, and the text header needs QStringView and QVarLengthArray. The declaration moves out of the report header into the text header, so any caller that only includes the report header probably needs a look.

Tests should pin down three things. The buffer overload must match the existing NormaliseNumberText table entry for entry. A multi-character separator must go in whole: ",5," with "<>" gives "0<>5". DigitsOnlyValue must agree with DigitsOnly(text).toLongLong on both success and value, for inputs covering the int64 bounds, overflow, a bare "-", no digits, and stray letters.